The install benchmark does not measure what a real install does. It times only the download itself. A real install's download stage first searches the game folder for stale temporary files left behind by an interrupted install, and that search is not counted. On an up-to-date install of a few thousand files, the search could be a noticeable share of the time, and today nobody can see it. The benchmark should run the install the way the download stage runs it, include the search in the timings, and report on its own line how long the search takes when the install is already up to date.

Right now the child mode `install` builds four download groups from the plan, starts the clock, calls `qv::download_groups` on the folder, and prints two numbers: the elapsed seconds and the peak memory in KiB. The parent reads those two numbers from `popen` with `fscanf("%lf %ld")` into `InstallRun`. The cold and warm runs therefore time only the transfer and the verification. The install's download stage now also cleans up stale temporary files, such as leftover `.part` files and link temporaries, whose names now come from a shared temporary-files header. Because of that, the benchmark's numbers no longer match a real install.

I want the child to call `qv::remove_stale_temporary_files(folder)` right after `start`, before `download_groups`, which is the order the stage uses. Calling the same function the stage calls keeps the benchmark honest if the search changes later. A hand-rolled directory walk in the bench could drift away from it. I record the time at that point as `stale_search`. The total `elapsed` still runs from `start`, so the search is part of the cold and warm totals, and the search time is also available on its own. I print it as a third field, after the peak memory. That leaves the first two fields where they were.

The parent side has to follow. `InstallRun` gets a `stale_search_seconds` field. The `fscanf` reads `%lf %ld %lf` and must now expect 3 conversions, not 2. Otherwise every complete run, whose three fields give 3 conversions, would fail the check. The summary gets one indented line under the up-to-date result, "dont fichiers temporaires", which shows the warm run's search time. The warm run is where the search matters. The cold folder is empty, so its search is trivial, and the warm install otherwise does little work, so the search's share of the time shows up there.

Edge cases: the folder is empty on the cold run, so the function has to cope with an empty folder. On the warm run it walks every installed file, which is the cost I want exposed. I don't check a return value from `remove_stale_temporary_files` here. I still need to look at its signature in case it reports errors that the benchmark should treat as a failed install. I also update the header comment and the child-mode comment to describe the new output format.

There is no unit test for a benchmark. I check it by running it and confirming that the parse still succeeds and that the new line prints. The install pipeline tests being reworked alongside this, including one that kills an install partway through, are where the cleanup behaviour itself should be pinned down: leftover temporary names get removed and real files survive.